The millisecond monotonic-clock helper is defined twice, once in this file and once in the clock source file, and the two bodies are identical. Keeping two copies invites drift and risks conflicting definitions. There should be one shared definition that both places use.

This file defines its own `monotonic_ms()`. It reads `CLOCK_MONOTONIC` through `clock_gettime` and returns whole seconds times 1000 plus `tv_nsec / 1000000`. The clock source file has a byte-for-byte copy of the same function, and it already includes `platform/posix/monotonic_clock.h`. Since this copy is not in an anonymous namespace and is not `static`, both copies probably have external linkage. That means a duplicate symbol once both objects end up in one link, and either way two bodies can drift apart.

I'll drop both local copies, include `platform/posix/monotonic_clock.h` here, and let that header, or its implementation, be the single source. I still need to check that the header declares `monotonic_ms` with the same `int64_t` signature and that exactly one definition remains somewhere. The clock file then no longer needs `<time.h>`. This file's own `<ctime>` include may now be unused, but other code here could still need it, so I'll check before removing it.

A test should pin down that the function never decreases across calls and reports milliseconds, not seconds.